The choice of keeping program files beside the program or in the application data folder asks the operating system directly about the program folder. Tests cannot steer that answer. The question should go through the program's file system abstraction, so tests can answer it and the real answer comes from the kernel.

Right now IsAppDataWanted calls ::access on systemInfo.ProgramFolder() with W_OK, and it is the only reason CommandLineRun includes unistd.h. That makes the decision untestable: a test cannot pretend the program folder is read-only without actually building one, and building one does not work when tests run as root. I'll add IsWritable to the file system interface. TLinuxFileSystem::IsWritable returns access(path, W_OK) == 0. IsAppDataWanted then takes a TFileSystem& and asks it. A wrapper can override IsWritable in command-line tests and record which path was asked.

I keep access() rather than checking the mode bits with stat. The question is what the kernel allows this process, and root ignores permission bits. The file system test has to respect that. A directory and an existing file are writable. A missing path, or a path under a missing directory, is not. After chmod 0444 the file counts as writable only when getuid() is 0. Every caller of IsAppDataWanted now has to pass a file system, so those call sites still need a look.